When the simulated camera has a reply latency set, a bulk transfer such as reading LUTD1 in steps of 16 starts over at 0 after each query. The camera's own latency is counted as a host pause. A real idle pause should still restart the transfer. The camera's own latency should not.

Today PtyCamera::OnLine passes endNs / kMs straight to interpreter_.Execute as the clock. The interpreter probably applies its pause rule from that clock against something like sequenceIdleMs. Each reply is delayed by latencyMs on the wire, so the next command the host sends arrives at least that much later. With latency 120 and idle 50, every follow-up query looks like a pause, and the transfer resets. I could widen the idle threshold by the latency instead, but that would mix camera timing into the interpreter's rule. I prefer to give the interpreter a clock that stands still while a reply waits out its latency.

So I keep latencySpentMs_, the total latency the camera has spent so far. I subtract it from real time, clamping at zero, and keep a floor at lastClockMs_ so the clock never runs backwards. The latency is added to latencySpentMs_ only when a reply is actually sent. Silent lines and empty replies add none. The test should show consecutive LUTD1 queries returning 0, 16 and 32 under 120 ms latency, and a genuine 100 ms sleep still restarting at 0.